The random generator is one global shared by the whole process, so two models interfere with each other's sequences. The same applies to a batch's worker copies. Each model should own its generator, so that runs are reproducible per model. Tests and callers need a way to read and set the model's state.

Today the engine tests poke the process-wide `RandSeed` directly. One test sets it to 99 between two seeded runs to show the seed overrides it. Another reads it after a run to check that a negative seed continues from there. With the generator moving into each model as a private `TRandom` member, those globals no longer exist. The simulation gets `RandSeed()` and `SetRandSeed()` accessors, and these tests have to go through `M.Sim` and `First.Sim` instead.

The intent of both tests stays the same. Resetting the model must not touch the generator. A positive seed must make the run independent of whatever state was left behind. A run with seed -1 must pick up from the state the previous run ended at on the same model. I keep the existing assertions and only change how the state is reached. Scattering friend access for this would be worse than public accessors, since a batch also needs to set the state. The random unit tests are converted separately to use a local `TRandom`.